A model file made of very many tiny records can make the loader build an engine node for every object and mesh. A file of millions of them would take gigabytes of nodes, even while it stays under the byte limit. Loading should stop making nodes at a fixed cap and treat what follows as if the file ended there. Everything before the cap, and every shipped model, should load exactly as it does now.

Right now ModelBuilder creates a pivot in beginObject and an empty mesh in mesh for every record the reader visits. Nothing counts them, so the node count follows the record count with no bound. I'll keep a running count, nodes_, for one builder and check it against kMaxModelNodes. beginObject always records object_ but sets pivot_ to 0 once the cap is reached. mesh returns early when pivot_ is 0 or the count is full. endObject skips parenting when there is no pivot. Assigning object_ first means it stays current even for a skipped object.

I prefer this to stopping the reader itself. The reader doesn't know about engine nodes, and the cap is about what the builder makes, so reading on and building nothing past the limit keeps the reader unchanged. One edge case: an object whose pivot was made but whose meshes hit the cap keeps the meshes it already has. The test builds one object with three times the cap in empty meshes. It expects kMaxModelNodes − 1 mesh children, because the pivot counts as one node, and it checks the texture bindings count. A shipped-file test should confirm every model stays well below the limit.